Two programs can change the career file at the same moment, for example svdrive flying a flight while the review board or a career ATC flight is still open in the main program. Each reads the record, changes it and writes it back, so one flight or verdict can silently overwrite the other. Only one program should be able to change the career at a time. A second one should either wait its turn or be refused with a clear message that changes nothing. A writer that was killed and left something behind must not block the career afterwards.

Right now `EncodeCareerFile` takes the `ProgramFolder` directly and writes `pilot.dat`, staging `pilot.bak` when asked. Nothing stops a second process from doing the same thing in between. The lost update does not come from the write alone. It comes from the read, the change and the write together. If program A reads the record, program B writes a flight, and then A writes its own version, B's segments are gone with no message at all.

I want the write to require proof that the caller holds the career, so `EncodeCareerFile` will take a `CareerLock` where it now takes the folder. A lock taken only inside the encoder would not be enough, because it would not cover the read that comes before the write. The lock has to be held across the whole read-modify-write. That is what the other side is building toward with `update_career` and the pilot view's flight path. Making the lock a parameter means every call site has to decide where its critical section starts, and the compiler points out any writer that has not been moved over yet.

The lock lives as a file in the career folder, named by `kCareerLockFile`. A second `CareerLock` with a wait of 0 must report `held()` as false. When `EncodeCareerFile` gets a lock that is not held, it writes nothing and returns a refused `CareerWrite` whose `file` is `pilot.dat`. `career_write_message` then says "another program is changing the career at this moment (it holds …)", followed by the full path of the lock file, so the user can see what is in the way. When the lock is let go, the file goes with it. A lock file left by a killed writer must not count as held. That probably means the lock is taken by the OS or checked for staleness, not judged by whether the file exists. I still need to settle on the mechanism and check how it behaves on both platforms.

One existing case changes meaning. With a read-only folder, the first thing that now fails is creating the lock file, before any backup is staged. So the failing file for that row becomes `pilot.dat` instead of `pilot.bak`, and the snapshot must still match the one taken before. The other failure rows (full disk, backup that is a folder, read-only record) should keep reporting the same file, since the lock goes in fine in those cases.

Every existing test call to `EncodeCareerFile` has to construct a `CareerLock(t.folder)` inline. A temporary is held for the length of the call, which fits how these tests use it. The review board and career window tests need the same change, and production writers need a look so that each holds its lock from its read through its write.

The new test should pin down the following. A first lock is held and a second one with no wait is refused. A write through the refused lock fails on `pilot.dat`, carries the message with the lock file's path, and leaves the folder snapshot exactly as it was. The lock file exists while the first lock is held and is gone after release. And a leftover empty lock file put there by hand can still be taken, and is removed afterwards.